Several analysis windows each build their labelled inputs and buttons by hand: a named label, a named number box with the same range and decimals, a row button that isn't auto-default. The copies can drift apart. The balance analysis panel's labels should come from one shared construction, so every window names and sets up its controls the same way.

In BalanceAnalysisPanel::BuildInputs the local `label` lambda creates a QLabel with the caption and this panel as parent, then sets its object name so a language file can find it. The sweep, target and operating-map windows repeat the same three lines. They also repeat the number-box and row-button setup, with their own copies of kFieldLimit and kDecimals. I am collecting these into a shared NamedControls helper, and this panel only needs its label lambda to call NamedControls::Label(this, name, caption).

I keep the lambda rather than inlining calls at every site, so the grid code stays as it is. The percent spin box and any other controls here are not touched for now. What must not change is that the object name and parent stay exactly as before, because LanguageApplier probably looks labels up by name. A test should build the panel and check that each label is found under its expected object name, with the default caption.